When `zrq6930 identify` finds no receiver, it prints only "No receiver connected." It does not say whether any adapter was found at all. If no FTDI adapter is plugged in and ZRQ6930_PORTS lists no port, identify should say so, the same way `list` already does, so the user knows where to look first.

Today `CmdList` prints the "No adapter found…" sentence as a literal when `EnumerateDevices` returns nothing. `CmdIdentify` only prints `kNoReceiverText` when its count is zero. An empty port list and ports where nothing answered therefore look the same to the user. The sentence now lives as `kNoAdapterText` in the shared CLI header, so both commands can print the one text and it cannot drift apart. I use that constant in `list` too, with no change in wording.

In identify I keep the no-receiver line first. I add the adapter line only when `session.Receivers()` is empty. That is probably the case where the session had no port to try. When ports exist but stay silent, the session holds entries for them, so the extra line stays out, and the existing test that expects exactly "No receiver connected.\n" with a listed port should still pass. The exit code stays `kExitUsage`. A test with no ports at all should check both lines on stderr. I still need to look at whether the test harness can clear ZRQ6930_PORTS and hide real FTDI devices.